The "ascdesktop" scheme registration builds its own "not found" reply, with a hand-set Access-Control-Allow-Origin header, whenever no desktop handler is configured. Missing-handler replies for this scheme should come from one shared place, not a second, hand-maintained copy in the registration code.

Right now the ascdesktop callback checks whether m_options.desktop_scheme is set. If it is, the callback hands the request to answer_on_worker with that handler. If not, it passes a lambda that returns status 404, text/plain, the body "not found", and an Access-Control-Allow-Origin header set to config::kPageOrigin. That fallback is the only user of the kAllowOrigin constant, so the constant can go too. Keeping a second copy of the missing-handler response means the status, body and origin header can drift from whatever the other schemes or answer_on_worker itself produce.

I will always pass m_options.desktop_scheme straight to answer_on_worker. This only works if an unset handler is still handled somewhere. Probably answer_on_worker already answers an empty callable with a sensible reply, or the options always supply a default. I still need to check which, and make it so if neither holds. Otherwise an unconfigured window would invoke an empty handler. A test should register no desktop handler, request an ascdesktop URI, and check the status and origin header. A second test should confirm that a configured handler is still called.